Varno Tray counts traffic per range and keeps a history of it, but it has no notion of a monthly allowance. Someone on a capped connection has no way to learn that a range is close to its limit until it is too late. I want to set a monthly quota, and optionally the day the quota month starts, on a range in the ranges file. The tray should then raise a desktop notification when the range's use passes 80 % and again at 100 %. Each mark should be told once per quota month, even across restarts. A quota that cannot be read should be reported at Start, and that range should have no quota.

Today StartMonitoring reads the ranges file under the shared-map lock. For each range it pushes the allow rule into Varno1->AllowRanges and names the slot in the shared map. Nothing in a range's texts beyond the display name and the rule is used. The history recorder flushes per-minute amounts to the store every FlushSeconds and rolls up hourly. It never looks back at what a range has used, so there is nothing to compare against an allowance.

The place to parse a quota is the per-range callback, because that is where the texts are at hand. I assume TRangeTexts carries MonthlyQuota and QuotaStartDay fields. The parsing helpers, ParseQuotaSize and ParseQuotaStartDay, fill a problem string. An empty MonthlyQuota means no quota. If the size fails, I report it as a Monthly Quota problem and skip the day. If the day fails, I report it as a Quota Start Day problem. I collect the problems into one message shown after capture starts, next to the existing too-many-ranges message, so a typo in one range costs only that range's quota. Names go through PrintableText, since they come from a file.

Where should the check run? I could sum counters in the data module, but the counters reset on roll-over and clear. The history store is the one record that spans periods and runs, so the check belongs in THistoryRecorder::Flush, right after the write. It works out the quota month start from now and the start day. It asks the store for the bytes used since then and gets the marks reached. For each mark it calls MarkOnce, which records it in a quota_marks table and reports whether it is new. That table is what makes "once per month" hold after a restart. SetQuotas stores the list and a callback and sets a changed flag. Flush must not return early while that flag is set, so a run that starts already past 80 % hears about it on the first flush, not only after new traffic arrives.

In the data module I pass a lambda that calls a new NotifyQuota. It formats a line with SizeText, using binary units, one decimal above bytes and none for plain bytes. It writes the line to stderr and shows it through JvTrayIcon1->showMessage. It uses a warning icon at 100 % and above, and information otherwise. It also keeps the line in FQuotaNotices, exposed read-only as QuotaNotices, so a test can see exactly what was told in this run without a real desktop.

There are edge cases to keep in mind. A single flush can cross both marks, and QuotaMarksReached then probably yields both; that is fine, since each is recorded separately. The same range number with a different name is a different series. That matches how the store keys history. Ranges past MaxRanges are never loaded, so they never get a quota. The header needs <vector> and the new members.

The test should load one good quota, one unreadable quota, and one range with none. It checks that Start shows exactly one message naming range 2 and the bad text. Then it counts in steps: below 80 % nothing is told; crossing 80 % tells it once; more traffic under 100 % tells nothing new. After Exit and a fresh Start, the new run is silent about 80 %, and crossing 100 % tells only that mark. It should also check the sizes as written, such as 800 B of 1000 B.